When a script runs in the windowed test loader without a serial number, nothing tells the operator. Only the console mode reports it. Its result rows are silently not stored. The output pane should say so after each such run, because in the window the operator can type a serial number before the next run.

Today RunAndReport computes the serial number from the combo's current text. Only when a console is attached does it report, once, that no serial number was given, and then it sets saidNoSerialNumber_ so the message is not repeated. In the window nothing is said, so an operator who forgets the SN gets no stored row and no hint. The console keeps its once-only error because nobody can type a number there. In the window, repeating the hint after every run makes sense, since it can be corrected between runs.

I'll hoist the empty-or-kUndefined test into one boolean so both branches share it. Then I'll add a window-only branch that calls AppendOutput with a status of 3, so the line appears where the run's lines are. I'm gating it on LastVerdict() being nonzero, which probably skips runs that produced no verdict. A test should pin down two things: after a run with no SN the output contains "No serial number was given", and after typing one, the next run's output does not.